The bundled example event file holds only coloured panes built with layer operations. So a machine without a display, replaying it, never draws pen strokes, and stroke replay never gets a real workout. The example should also contain a few pressure-sensitive pen strokes, each with its own colour and width, drawn on a clear layer of their own across the lower half of the picture. It must stay a stream that replays fully and correctly with the old pen kinds, and not turn into one that renders as incomplete.

Today make_example builds a TPaper and TFlowImage and records into a CEventMngr through a CPaperRecorder constructed with only the paper and the events. It then creates a warm paper, lays down the panes with NewLayer, SetLayerPosition and SetLayerOpacity, and saves with SaveEventFile. Nothing in the stream is a stroke, so a headless replay of the example exercises only layer and paper operations.

To record strokes I need the stroke machinery wired as the application would wire it. That means a TStroke pen, a CStrokeToolState wrapping it, and the recorder built with those tools so pen state goes into the stream. A CStrokeRecorderLink connects the recorder to a CStrokeMngr, and a CPenRender behind a CStrokeRenderer draws the strokes live. The stroke types probably come from events/StrokeReplay.h, which I include. Paper level is the awkward part. The renderer test now sets level 2 for the brush engine, and its comment says streams cannot replay brush-engine strokes yet, which would make the example render as incomplete. So I set level 1, the old pen kinds, which streams replay with their pen values. I set it before NewPaper, on the guess that the level has to be fixed before the paper exists; that still needs checking against TPaper.

The strokes go on their own "ink" layer, created with kModeNormal and a transparent white, so they do not disturb the panes. There are three waves with different colours, widths of 3, 6 and 10 at heights of 170, 195 and 220. Each wave has 61 samples that step 4.5 along x, with a sine wobble in y and pressure between 0.3 and 1.0, so it spans x from 20 to 290 and fits the 320-wide paper. SetIfSize turns on pressure-driven width. The first sample calls Begin and the rest call Continue, whose result I treat as always fine. End closes the stroke, and the running `ok` chain stops at the first failure.

A test should replay the example with stroke replay enabled and expect a complete render rather than kIncomplete. It should also check that pixels in the lower band differ from the plain paper colour. The renderer now takes request.replayStrokes and a CReplayStrokeEngine, and that path is what should get the stream right.